When the driver reads or writes a word in a data block, it looks up only where the block starts in PLC memory and ignores how long the block is. A word address past the end of the block is therefore turned into a memory address that belongs to some other block, and the driver quietly reads or overwrites it. The block lookup reply already reports the block's length. That length should be taken from the lookup, and the read and write requests should refuse any word that lies past the end of the block instead of reaching into the neighbouring memory.

Today ReadDBAddr takes a std::uint16_t reference. Once the data part of the lookup reply has passed its checks, the function stores the start address in it, built from the reply's address bytes, and then goes on with the closing exchange. The read and write services feed that start into MemoryAddress with the requested word address and never learn where the block ends. The reply also carries the block length in header word 5, at bytes 11 and 12 of the data part, which are its last two bytes. Nothing reads those bytes, so a word address beyond the block is converted without complaint.

I want the lookup to hand back the start and the length together. I could add a second reference parameter, but the two values describe one block and are always used as a pair. A small BlockLocation with start and length fields keeps the call sites short and lets helpers in the services take the block as a whole. I am assuming here that FirstWordPastEnd and DataWordsOf belong with it, since the services call them on the block. ReadDBAddr stores the length at the same point as the start, straight after the data-part checks. A reply that fails those checks leaves both fields as they were, and a failure in the closing exchange still leaves both filled in. The length field counts the five header words, so the number of data words must subtract them. DB16 with a length of 0x0010 comes out as 11 words.

The test helpers have to produce replies with a chosen length. DbAddressReplies and DbAddressDataPart get a length parameter that defaults to kScriptedBlockLength, 0x0304. That keeps the existing expected data part valid, because its last two bytes 0x03 0x04 are exactly that length. Callers that don't care about the length stay as they are.

In these tests, each call site switches from a bare address to a BlockLocation. Where the tests check that nothing was written, both fields start as kUntouched. The good cases each get an explicit length, and I pick values that exercise the encoding. 0x0010 and 0x1010 contain DLE bytes, which the helper doubles on the line and the driver must undo before reading bytes 11 and 12. 0x0000 and 0xFFFF cover the extremes, and 0x0304 is the ordinary case. The test name now says it checks the length as well as the start.

The block-number test asks for 266, whose low byte 10 matches the reply's block number. It must still fail and leave the length untouched as well as the start. In the broken-step suite, I check the length against the same rule as the address. For frames from 7 on it equals kScriptedBlockLength, and before that it is kUntouched. This pins down that the length is stored at the same point as the start and not earlier or later.

Other code has to follow. The read and write services switch to BlockLocation, and before building the memory address they need to refuse a transfer that reaches past the block. They log which word is past the end and give up without retrying, because another attempt would find the same length. A run against the simulator should then show that the last word of DB16 can be read while the word behind it is neither read nor written.